A translated line whose value is emptied, whether as `Title=` or as `Title=""` (quotes around nothing but blanks), is not flagged as still needing translation today. It should be marked as not translated whenever the original has a real value, since an emptied entry is unfinished work, not a translation.

Right now `LinePair::NotTranslated` only counts a line as untranslated when the new value equals the original and the original isn't blank after trimming. An emptied value such as `Title=` slips through, and so does a quoted empty one such as `Title=""`. Worse, `FindProblems` then runs `CheckEntry` on it because the values differ, so the line can come up as a problem rather than as work to do. I'll add a small helper that treats a value as empty when it is blank, or when it is quotation marks around only blanks. I'll apply it to both sides: an empty original still needs nothing, and an empty new value counts as not translated. `FindProblems` should skip the entry checks for such lines.

The tests in marksWhatNeedsWork_data should pin down five cases. A plain value emptied is marked NotTranslated. A quoted value emptied, including to `" "`, is NotTranslated. Both quoted values empty gives None. A real quoted translation gives None. The comments on LineMarker and LinePair need updating too. The keyboard navigation tests probably need a look, since which lines count as to-do may shift.